In most dialogs, pressing Enter does not reliably press the dialog's main button, such as OK or Submit. It should press that one button wherever the focus sits in the dialog. The New Game dialog must keep ignoring Enter, so that a stray keypress never starts or changes a game.

The New Game dialog test checks that Enter does nothing there. It does this by walking every QPushButton that findChildren returns on the dialog and asserting that none is autoDefault or default. findChildren is recursive. The Word List dialog, and the dialogs it opens, are children of this dialog, so their buttons are in that list too. Once Word List gets BitBtn1 as its default button, as the other dialogs will, the assertion fails. The New Game dialog has not changed; the test is simply looking at windows that are not its own.

I'll keep the recursive search but only check buttons whose window() is the dialog itself. I prefer that to listing the child dialogs by name or moving them to another parent: it stays correct if more nested dialogs are added, and it matches the per-dialog default count in the new Enter test. That test also counts only buttons with b->window() == d. A short comment should explain why buttons of the child windows are skipped.